File transfers have no total time limit. Only a low-speed timeout applies, so a server that sends a few bytes at a time, or a response head that never finishes, can hold a download for days. Each transfer needs a deadline that grows with the size the server announces. A transfer whose average speed stays very low should end. The process also needs a way to stop every transfer at once, including from a signal handler.

Today the settings give streams a low-speed timeout and a byte cap, and no total timeout. A byte that arrives every few seconds resets the low-speed check, so a dripping server is never cut off. I want a fixed floor, fileDeadlineMs. When the announced size at fileDeadlineBytesPerSecond takes longer, the deadline becomes that time. A non-positive announcement or a rate of zero leaves just the floor, and a negative floor clamps to 0. The arithmetic works in unsigned long long and rounds up to whole milliseconds. If size times 1000 would overflow, I compute whole seconds first, add one, and clamp the result to LLONG_MAX. A test should pin the floor, an exact boundary, one more second, the sub-millisecond round-up, and INT64_MAX.

For stopping, a process-wide std::atomic<bool> is enough. I static_assert that it is always lock-free so that setting it from a signal handler is sound. allowTransfers clears the flag for tests and for hosts that keep running. The stream code still has to check the deadline, the minimum average and this flag. The config parser needs the new keys. The downloader needs the new error codes and messages.